When no usable template is loaded, planning a build still goes ahead. It produces a livery with none of its textures, because every texture is cut from the template. The build should refuse up front and tell the user to choose a template that reads as a BMP file.

Right now planBuild constructs a Planner straight from the Application and plans, whatever state the surfaces are in. Every texture is derived from app.surfaces.TemplateSurface24. When that surface is not Ready, because no template was chosen or it failed to load as a BMP, the plan probably still goes through and installs a livery missing all its textures. The user gets no explanation. The cleanest place to stop this is at the top of planBuild, before any planning work is done. There I can return Status::Refused with a message that tells the user what to do. Checking deeper inside Planner would spread the condition across texture steps, and some non-texture work might already be planned by then. A test should call planBuild with TemplateSurface24.Ready false and assert a refused status with that message, and check that the plan passed in is left untouched. It should also confirm that a ready template still plans as before.

Separately, in target() I am dropping const from the local given path. It is returned by value on several paths, and a const local cannot be moved from when it is returned, so this avoids a copy. Nothing else about its behaviour changes.